When the simulated host echoes a message box to stdout, it prints only the title and the text, for example "[message box] T: a\nb". Reading a test log, you cannot tell whether an add-in showed a warning or a question, or whether it offered OK or Yes/No. That is often the thing being checked. The echo line should also name the box's icon and its button set in words a user would recognize. The text should still stay on one line.

Right now HostState::recordMessageBox escapes each newline in the text as a literal backslash-n. It then writes "[message box] " plus the title, a colon and the text. The record already carries icon and buttons, since it is stored whole in messageBoxes, so the echo throws away information it has. I'll keep the one-line escaping and the recording untouched and change only the bracketed prefix to "[message box: <icon>, <buttons>]". I'll use small switch functions in an anonymous namespace that map the velmora::core icon and button constants to readable names: "no icon", "question", "warning", "OK", "Yes/No", "OK/Cancel" and so on. A value outside the known set should not vanish or crash. It falls back to "icon N" or "buttons N", so a new constant still shows up usefully.

The existing test in HostEvents.MessageBoxesAreRecordedAndEchoedOnOneLine pins the exact stdout, so its two expectations need updating. The empty-title Yes/No question becomes "[message box: question, Yes/No] : Sure?\n". The no-icon OK box with "a\nb" becomes "[message box: no icon, OK] T: a\\nb\n". Together these cover an empty title, a multi-line text, and two different icon and button pairs. I'll also reflow the first messageBox call in that test onto a single argument line. The recorded text and title assertions stay as they are.